The simulator can cut writes short, but it cannot make a write fail outright with an errno, and a short-write fault lasts until cleared, unlike short reads, which can be limited to a set number of reads. That leaves no way to test how the client behaves when the driver refuses writes: whether the operator is warned, and whether calls still return instead of waiting for data that never comes. I want a `fault writefail accel0|accel1 ERRNO [count N]` control, and I want `fault shortwrite` to accept the same `count N` form that `fault shortread` already takes.

Today `Simulator::control` parses `fault shortwrite` and `fault shortread` with a bare byte count in one branch. Only the shortread case resets a remaining-count there, and only `shortread` has a `count N` branch. On the write side, `write_device` clamps every write to `f.shortwrite` while the fault is set and has no notion of failing a write. The client side is gaining a `dap:writeFailed` warning that fires once per call, and the test harness needs a new `refused_writes` case that arms a write failure on both nodes. So the simulator has to be able to refuse writes.

I'll mirror the shortread design instead of inventing a new one. `NodeFaults` gets `shortwrite_left`, `writefail` and `writefail_left`. The count branch becomes shared by shortwrite and shortread: it picks the matching pair of fields, and its usage message names whichever kind was given. The plain byte-count branch resets the remaining-count that belongs to its own kind, so re-arming shortwrite without a count makes it unlimited again. `writefail` takes an errno through `text::parse_errno` and an optional `count N` bounded by `parse_count(…, 1, kTickLimit)`. It always clears any earlier count first, so a plain `fault writefail accel0 EIO` never inherits a leftover limit. The general usage string has to list `writefail` too.

In `write_device`, the fault state becomes mutable because counts are consumed there. Writefail is checked first and returns through `failed_operation` with the same call text the trace would show. That is why the `shown` and `call` strings are now built before the fault checks. When a counted writefail reaches zero, both fields are reset. For shortwrite, a write only uses up the count when the fault actually cut it, meaning the count exceeded the limit, matching the read side. A write already small enough passes through untouched and costs nothing.

Tests should pin down several things. A writefail with a count fails exactly N writes and then lets writes through. A shortwrite count is consumed only by writes that were truncated. Re-arming without a count drops a previous limit. Bad errnos, and a count below 1, are refused with the usage text. The harness case should also expect exactly one `dap:writeFailed` warning whenever the trace shows writes.